Opening a local file address from the browser goes wrong in a few ways. A bare "file://" or "//" with no path is accepted even though there is nothing to show. A missing file loads as an empty page with no explanation. A FIFO or device file leaves the page waiting forever. Local addresses, and view-source of them, should be checked before loading. Only a readable regular file or folder should open, and anything else should give a short status message.

At present `is_allowed` treats file the same as http and https and returns true for any of them, so a file address whose local path is empty passes. For view-source it rebuilds the inner URL by taking the string after the scheme and its colon, then checks that inner URL recursively. Nothing looks at the file itself, so whatever the address names goes straight to the engine. A missing path or a FIFO only shows up as an empty page or a load that never finishes. I split file out of `is_allowed` so that it requires a non-empty `toLocalFile()`. I also move the view-source unwrapping into a small helper so that a new check can reuse it. Its scheme comparison is case-insensitive, while `is_allowed` lowercases the scheme itself.

The new check has to look at the file without opening it. Opening a FIFO is exactly what blocks, so a `QFileInfo` stat is the right tool rather than trying a read. It returns Missing when the path doesn't exist. It returns Unreadable when the path is neither a regular file nor a folder, or when it isn't readable. It returns None for anything that isn't a local file. The caller in the window, `go`, then shows the matching text in the status panel and refuses to navigate, and the header needs the enum. Tests should cover an empty file address, view-source of a missing file, a FIFO, a directory, and a non-local address giving None.